The chaos test's link-opening routine is hard to read. It repeats the whole nax_open sequence once for the TCP connection and again for the serial line. It also passes the handle that nax_open returns out of the timed call through a thread-local static member of the class, which is odd state for what is really a local result. Two diagnostic printouts at the end of the test use hand-built loops for what gtest can already format.

I want one opening path per kind of link, and the opened handle kept local. The test's behaviour and coverage should stay the same.

Right now the routine that opens a link picks one of three branches from `which`. Below 5 it calls nax_open on the simulator's TCP connection string with kConnectTimeoutMs. From 5 to 7 it has the simulator dial the listener and claims the connection with nax_accept. At 8 and above it opens a serial line, appends ":115200", and calls nax_open with a timeout of 0. The first and third branches are the same code except for the connection string and the timeout. Both write the result into `last_open_`, a `thread_local static uint32_t` declared on ChaosRun and defined out of class. They then add the link only if `status == NAX_OK`.

That static exists only to carry a value out of the lambda handed to `timed`. The lambda already captures `status` by reference, so a local captured the same way does the job. A local is plainly tied to this one call. A class-wide thread-local is shared state that a reader has to puzzle over, and it would read wrongly if `timed` ever ran the lambda on another thread. So I'll declare `uint32_t link = 0` at the top of the function and let the lambda write into it. The accept branch already needs a `link` for nax_accept's out-parameter, so one variable serves both paths.

I'll fold the two open branches into one, taken when `which < 5 || which >= 8`. It starts from `sim_.conn_string()`. In the serial case it first asks `sim_.open_serial(&conn)` to overwrite the string with the line's path, returning early if that fails, and then appends ":115200". The timeout becomes `which < 5 ? kConnectTimeoutMs : 0`, which keeps each transport's current value. After the timed call I add the link when `link != 0`, which is the same condition the lambda uses to report NAX_OK, and return.

The accept path then runs as straight-line code with early returns on a failed dial or a non-OK status. The flattening is for readability only. The callback registration, the `incoming_` erase under the mutex and the final `add` stay as they are.

Some edge cases matter here. Calling `conn_string()` before deciding on serial is harmless, because its value is discarded when `open_serial` overwrites `conn`. A failed `open_serial` must still return before nax_open runs, as it does now. That fits the simulator's own tests expecting `open_serial` and `connect_to` to return false on a stopped node, which probably happens during the chaos run when the node restarts. The `kMaxLinks` guard earlier in the function is untouched. The name passed to `timed` stays "nax_open" for both transports, so the set of called names is unaffected.

For the printouts, the outcome counts and the failure message on the 59-name check can both use `testing::PrintToString`. That removes the manual loop and the lambda that built a space-separated string. The output format changes to gtest's container rendering, which is fine for a diagnostic line. No test assertion depends on it.

Verification is the chaos test itself. It must still report exactly 59 distinct names, which confirms nax_open and nax_accept are both still reached. The descriptor and thread counts must still settle once the simulator drops its connections, which shows no link opened over either transport is lost from `links_`.